Limit mode in the manual test window should stop ticking every 10 ms while no scroll bar moves. The CPU-measurement tool still says Limit mode ticks every 10 ms and calls the empty-timer mode its floor. Both descriptions should match the new behaviour.

Today limitMode is documented as measuring "Timer2 every 10 ms and nothing on the link". timerFloorMode is called "the floor under Limit mode": a shown window with an empty 10 ms timer. Elsewhere, Form1 is being changed so that Timer2 shows the limits once, then stays disabled until a scroll bar moves and catches up within one tick. Once that lands, limitMode measures Limit mode at rest, with no scroll bar moving, and the 10 ms timer is no longer what it costs.

The code of these modes needs no change, only their wording. limitMode still drives the unit program the same way, so I will describe it as Limit mode at rest. I could delete timerFloorMode, but it is still worth keeping. It shows what a Limit mode that woke every 10 ms could never go below, which is the reason for making it sleep. I will reword its comment to say that. The new Form1 test covers the behaviour itself: Timer2 is disabled after the first tick, re-enabled by a move, and the displays follow that move.